Install and Remove handle gamedll lines in liblist.gam one 80-byte row at a time. A gamedll line of 79 characters or more spans several rows, so only its first row is replaced and kept for Remove, and the rest of the line is left behind. Install also turns bare LF line ends into CR LF. The kept-lines file can only be read back in lines up to a fixed length, and every replaced line is held in memory. Each gamedll line should be replaced and kept whole, whatever its length, with its own line end preserved.

Today GamedllEditor::Replace gets a single platform::RawRow, which is one fgets slot of kRowSize bytes. When IsGamedllRow matches that row's text, the editor pushes the raw bytes onto replaced_ and writes whatever the replacement returns in their place. A long gamedll line arrives as several rows and only the first one starts with the marker. So Install swaps that first piece, the continuation rows carry on after the new line, and only the first piece is saved to be given back. The replacement bytes come from AsWritten, which turns every LF into CR LF. RewriteLibList always writes CR LF as a result, and kInstallRow and RemoveRow both end in "\n" so they can be fed through AsWritten. StoreLines gets the whole vector of replaced rows at once. ReadStoredLines reads with a 4096 limit on the assumption that no gamedll line reaches it, so a longer line comes back split into several.

The root problem is that the row is the wrong unit. I want the editor to decide whether a line starts from its first row, in a Starts hook that runs IsGamedllRow on the NUL-cut text just as the status check does. After that, Replace should receive the whole line with its line end as a string. For this the editor base needs both hooks and has to gather the continuation rows itself, so that interface has to change alongside this one. To wrap that string I add a GamedllLine type with Bytes, Text, LineEnd and Path. LineEnd returns CR LF, LF or nothing, depending on how the bytes end. Path reuses GamedllPathOfRow on the text.

I considered keeping AsWritten and normalising everything to CR LF, since the old code suggests it. But the rewrite is supposed to keep every other byte as the file has it, and a line end belongs to that. So RewriteLibList now writes the text plus the replaced line's own LineEnd. A last line with no line end stays without one. kInstallRow becomes kInstallLine and RemoveRow becomes RemoveLine, both without "\n". The Replacement callback changes to take the index and a GamedllLine and to fill an output string, returning a bool so a caller can refuse a line. The editor no longer collects the lines. It only counts them in a size_t, which keeps memory at one block and one line.

Storing and reading the kept lines move to KeptLinesWriter and KeptLinesReader, so Install can write one line at a time as it goes. Add writes the text and then CR LF. Next joins 64 KiB rows until a row ends in LF or comes back shorter than the limit allows, which means the file ended. That way a line is read whole whatever its length. Next counts every physical line, skips lines that are only spaces and tabs, and hands back the text with CR LF plus its line number, so Remove can name the line it rejects. Failed exposes the read error the old function returned.

There are a few edge cases to watch. A file whose last line has no line end must leave that line's replacement without one. A line exactly at a row boundary must not be joined to the next line. The index passed to the replacement must still run from zero per Prepare, which is why replaced_ is reset to 0. Callers of StoreLines, ReadStoredLines, AsWritten, kInstallRow and RemoveRow in Install and Remove need updating, and those call sites probably need a careful look.

Tests should cover several cases. A gamedll line longer than 79 characters must be replaced completely, with nothing left over. An LF-only file must keep LF, and a CR LF file must keep CR LF. A final line without a line end must get a replacement without one. Leading spaces before the marker must still count as a match. A kept line longer than 4096 bytes must read back as one line. Blank and whitespace-only lines in the kept file must be skipped while the line numbers still count them. The replacement must be called once per gamedll line with consecutive indices.